The manifest download's transfer timeout only fires when the connection goes silent. A server that trickles the body one byte at a time can keep a check hanging far beyond the configured transferTimeout. The whole reply should have to complete within that time, or the check should fail with a clear logged reason.

Today the request sets QNetworkRequest::setTransferTimeout from options.transferTimeout. Qt treats that as an inactivity timeout, so any byte arriving resets it, and a slow drip never trips it. Separately, an oversized body is tracked with a bare tooLarge flag, and the log message is built in the finished handler. I want one overall deadline instead. That means a QTimer on Request that starts with the download and calls a refuse(reason) method. That method records an optional refusal string, clears the body and aborts the reply, so the finished signal reports the reason. The size limit then becomes just another refusal, replacing tooLarge. The finished handler must stop the deadline first so it can't fire late. The code that drops the request from the list moves into SwUpdateNotifierPrivate::release so more than one path can use it.

Edge cases: the reply may already be gone when refuse runs, so I guard the QPointer. A refusal must win over the abort's own error string in the log. The test server needs a trickle mode that sends the body one byte per interval. The timeout test then covers both a silent server and a trickling one. Each should log exactly "No complete reply within 300 ms", followed by the attempt failure, no reattempt, and the exit warning, and the stored record should be unchanged.